The provisioning code is formatted inconsistently. Pointer and reference markers are attached to the type ("const char*"), some struct braces sit on their own line, and some long lines overrun the column limit the rest of the project keeps. Bring this code, including the server error message decoder and its tests, into one consistent style. The goal is readable diffs and no formatter noise later. Behaviour must stay exactly the same.

CServerErrorMessage::Decode and GetErrorDescription write pointers as "const unsigned char* data" and cast with "const char*". The sibling parsers (CDescriptionParser, CServerParameter, the ReadField helper) and the test files do the same. The tests also open struct braces on a separate line, and a few calls and initializer rows run long. Nothing here is wrong functionally. The problem is only that the layout differs from the style the project wants. I bind the star or ampersand to the name, keep struct braces on the declaration line, and wrap overlong argument lists and table rows.

In this file I only move whitespace around the pointer declarations and the reinterpret_cast. The length checks, the '#' test and the EN fallback stay untouched. Doing the whole group of related files at once keeps them consistent with each other, rather than fixing files piecemeal as they are edited. No new test is needed. The existing decoding tests should pass unchanged and confirm that the reformatting altered no behaviour.